ADIF files from other loggers import poorly. Only UTF-8 and CP932 are recognised, so Latin-1 exports come in garbled, and a UTF-8 letter with no CP932 form becomes "?" when its plain letter would do. Lowercase calls, FT4/JS8 logged as MFSK with a submode, QSL_VIA text such as "via bureau" or "QSL VIA N7RO", and newer bands (60m, 2190m, 33cm, submm) without FREQ all go wrong. Records missing their <EOR> vanish or merge. Imports should handle all of these, let the user override the detected encoding, and say how many records had to be recovered.

Right now the reader takes only the data, decides `utf8_` with LooksLikeUtf8, and converts a field with FromUnicode only when that flag is set; otherwise the bytes pass through as CP932. That leaves no room for Latin-1 and no way for the caller to choose. I want the constructor to take an optional TextEncoding and settle `encoding_` through ChooseTextEncoding, with `utf8_` derived from it so IsUtf8 keeps meaning what it did. Apply then always runs the value through FieldToCp932, which can map to plain letters as well. A shared text_encoding header is better than adding a second flag here, because the Cabrillo reader needs the same choice and the same conversion.

QSL_VIA needs its own parser, QslViaRoute, which I'll expose for testing. It splits on blanks, commas, semicolons and colons and trims dots and parentheses. The word after "VIA" wins if it looks like a call, and nothing does if it does not; with no "VIA", exactly one call-shaped word does. Two calls, or none ("LoTW", "PAPER, eQSL, LoTW"), give nothing, and the raw text then goes to the remarks as a tag. SUBMODE can come before or after MODE, so I keep it in `submode_` until the record ends. For the bands table, I add the rest of ADIF 3's bands at their lower edge.

For duplicate detection and recovery I record a RecordSpan (start, end, and where the <EOR> sits, or npos if it is missing). Fingerprint hashes those bytes. A record with no <EOR> ends at a second CALL or at the end of the file, and counts toward `missingEor_`. Tests should cover lowercase tags, MFSK submodes, QSL_SENT/QSL_RCVD values Y, V, R and N, every QSL_VIA form, the new bands, and "Zoe" in place of "Zo?".